The process test and the runtime test each hard-code the same three selfcheck lines (descriptors, ignored signals, blocked signals) that an isolated engine should report. When that expectation changes, both copies have to be edited by hand and can drift apart. Keep it in one shared place, and report a mismatch as a single comparison.

Right now the process test sends "fake selfcheck" and then checks three lines one after another: "fds 0 1 2", "sigign 0000000000000000" and "sigblk 0000000000000000". The runtime test has the same three strings in the same order. Both assert one thing: an engine started the way the daemon starts it has only its three standard descriptors, ignores no signal and blocks none. I'm putting that list once in the shared testing helpers header, inside corvane::testing, with a comment saying what it stands for.

In this test I read as many lines as the list holds, gather them into a vector and compare the whole vector with one EXPECT_EQ. The line count then follows the list. A failure prints all the lines the child actually sent, not three separate mismatches. The env line after the selfcheck block is still read and checked on its own. In the runtime test nextLine probably returns an optional, so there I'll fill a missing line with a placeholder. Here readLine already returns something that compares against a string directly.